The installer needs to copy a program into place so that only its owner can read, write and run it. That must hold from the moment the file exists, not only after the copy finishes. Today the only copy routine gives the new file the source's permissions at the end. A caller that wants the owner-only program has to change the mode afterwards, and until then the file has the source's permissions, which may be wider. We want a copy that produces an owner-only executable from the start, and it should still replace an existing target.

copyFileContent maps both paths and refuses a self-copy or a folder source. It then writes into a sibling file that createSibling makes with mode 0600, and replaces the target with it only when the copy is complete. Just before the replace it calls fchmod with st.st_mode & 07777, so the target always ends up with the source's permission bits. A caller that wants 0700 would have to chmod the finished target. After replaceWithSibling the target briefly carries the source's bits, and the caller does a second path-based operation that could act on something else.

Rather than copy the function, I'll move its body into an internal copyWithMode that takes a mode, with -1 meaning "keep the source's mode". When a mode is given, it goes to createSibling as the creation mode and also to fchmod, since the creation mode is probably filtered by the umask. The fchmod makes sure the exact bits land on the descriptor before the rename. With -1, creation stays 0600 and fchmod uses the source bits, so copyFileContent keeps its behavior. Its public form becomes a thin wrapper. copyPrivateProgram calls copyWithMode with failIfExists false and 0700, and the header documents that an existing target is replaced.

Both stay outside the anonymous namespace, and the helper stays inside it. Tests should check that copyPrivateProgram yields 0700 even from a 0644 or 0755 source, and that it replaces an existing target. They should check it still rejects self-copies and folder sources. They should also check that copyFileContent still copies the source's mode.